Waiting on a LatestSlot (Take) or a BoundedQueue (Pop) with a context can return while the context's wake-up callback is still pending on the thread that cancelled the context. Cancellation marks the context done before it runs its callbacks. So a waiter can see "done", stop waiting, return, and let its owner destroy the queue while the callback is still about to touch the queue's mutex and condition variable. A wait must not return until any wake-up it registered has finished with the queue, so callers can free the queue safely once the call returns.

Today Take and Pop register a callback through WakeOnDone. The callback briefly locks mu, then notifies cv. After the wait, the code calls Stop on the returned AfterFunc and returns. Cancel marks the context done first and runs its OnDone callbacks afterwards. That leaves a window. The waiter wakes, either from a value being put or from a spurious wakeup, and sees ctx.Done(). Its Stop then fails because the callback is already committed, and it returns anyway. Stop's result is ignored. The callback later locks and notifies a mutex and condition variable that may already be destroyed.

I want the wake-up to be a small object holding the AfterFunc plus a fired flag guarded by mu. The callback sets the flag under the lock and notifies while still holding it. It must notify while holding the lock. If the notify came after unlocking, the waiter could observe fired, return, and free cv before notify_all runs. The finishing step runs after the waiter has dropped mu. If Stop succeeds, or the context is not done, the callback will never run, so it returns at once. Otherwise the call is running or about to run, and it waits on cv until fired is set. The object has to be non-copyable because the callback captures `this`. I prefer this to a shared_ptr-owned mutex and condvar, which would change the queue layout and keep the existing waiting scheme only half-correct.

The test must force the window. It registers an OnDone callback before the waiter's own, and that callback blocks on a promise, which holds back the waiter's wake-up. While it is held, the test feeds the queue so the waiter wakes for real. It then checks that the wait has not returned, releases the callback, joins, and destroys the queue. If the waiter has not registered in time, the check passes trivially. I'll run it for LatestSlot with Put and for an 8-slot BoundedQueue with TryPush.